When the report list is made wider than the width it was designed for, the extra space is left blank beside the columns. The last column should take up that room so the list fills its width. Widths set by callers must still be respected, and shrinking the list must never push the last column below its designed width.

Right now ReportListView::SetColumns resizes each header section to the width its ListColumn gives, and after that nothing touches those widths. A list stretched past its design width ends up with dead space after the last column. I want a call that takes the extra pixels and gives them to the last column. To do that I have to remember the last column's designed width when SetColumns runs, so that repeated resizes add to the base width rather than piling onto whatever width the section already has. Letting the header stretch its last section automatically would be simpler, but it takes the width away from the caller and also overrides the designed width.

There are edge cases. Negative extra has to clamp to 0 so the column never drops below its design width. An empty column set has to be a no-op. The stored width resets to 0 when columns are empty. Whoever handles the list's resize still needs to be checked so it calls this. While I'm in the header I'll also drop the duplicated include of ports/report_list.h. A test should check that the width equals the given width plus the extra, and that negative extra restores the given width.